The master-search test meant to show that a list from a stranger is ignored relies on a polling thread with sleeps, so the forged list may not reach the client before the master replies. Make the test reliably send the forgery first, without sleeps.

Today TakesNoPageFromAStranger starts a forger thread. The thread sleeps in 2 ms steps until master.lastClientPort() is non-zero, then has the stranger send the forged page. Nothing ties that send to the master's reply. The master can answer, and the walk can finish, before the forgery goes out. When that happens the test passes without exercising the case its comment describes, and it also wastes time polling. The same sleep-polling is being removed from the FindRun tests, which now use a promise/future and waitForProgress.

The cleanest ordering is to send the forgery from inside the master's own handler, before it returns demo->answer(r). The forged datagram then always leaves before the genuine page. The lambda runs inside `master` but has to read master's lastClientPort(), and it is built before `master` exists. So I capture an atomic pointer, masterAt, and set it right after construction. Setting it that late is probably fine, because no request arrives until walk starts, but I still need to check that lastClientPort() is recorded before the handler is called. The handler may run once per page request, which means repeated forgeries. That only strengthens the check. The forger thread and its join go away, and the test still asserts that w.servers equals servers.